The integration-test helper file defines a temporary-directory type (create under /tmp, write, read, check for files, clean up) alongside unrelated wrapper helpers. Its definitions should live in one place only, so the test helpers don't carry a duplicate or stray implementation that can drift or clash at link time.

Right now this file in namespace itest implements TempDir. The constructor calls mkdtemp on a "/tmp/quorvant-test-XXXXXX" pattern and quietly falls back to "/tmp" if that fails. The destructor calls fs::remove_all on the path. Write, Read and Exists build paths by joining with "/". The file also holds unrelated helpers such as Wrapped, which checks the QUORVANT_WRAPPER environment variable. I want these TempDir definitions out of this file. I'm probably moving them into a dedicated source for the temp-directory helper, or the type is becoming header-only. Either way, keeping them here would mean two definitions. The "/tmp" fallback also looks risky to me, since remove_all would then run on it, so whichever home TempDir ends up in deserves a look at that.

Other pieces have to change as well. The build must compile wherever TempDir now lives. This file's includes for fstream, sstream and mkdtemp may now be unused, though filesystem is still needed for the fs alias. Wrapped and the rest of the file stay untouched. A test should check that a TempDir creates a unique directory, that a file written through it reads back byte-for-byte and shows up in Exists, and that the directory is gone after destruction.